Several parts of the Material-style theme still look unstyled or out of place. Dialogs sit on the plain window background instead of a raised surface. Text-style buttons, such as Cancel and Delete in the confirm dialog, are drawn as outlined buttons. Combo boxes inside labelled fields keep their own native frame and arrow. The calendar popup's navigation bar and selection use default colours. The stylesheet should give each of these the scheme's colours and shapes, in both light and dark themes, so that dialogs, fields and the date picker match the rest of the app.

The theme stylesheet is a template string. Each @role placeholder is replaced with a colour from ThemeColors, using an ordered table in themeStyleSheet. Today the template styles QPushButton with an outline, focus border and padding, plus a filled variant keyed on a dynamic property. It also styles QLineEdit and the text edits inside QFrame#fieldFrame. Nothing covers QDialog, flat buttons, combo boxes in a field frame, or QCalendarWidget, so those fall back to the native look.

For dialogs I'll set the background to @surfaceContainerHigh, the Material surface for raised containers. That token is new to the template, so it needs an entry in the replacement table. The table is ordered so that longer names come first, and "@surfaceContainer" is a prefix of "@surfaceContainerHigh". The new entry must therefore go before "@surfaceContainer", or the replacement leaves a stray "High" behind. I'll put it next to "@surfaceContainerLowest" for the same reason. I'm assuming ThemeColors already has a surfaceContainerHigh member; that still needs a look.

For text buttons I'll use Qt's :flat pseudo-state rather than another dynamic property. setFlat is the natural API, and the confirm dialog can simply mark Cancel and Delete flat. The flat rule removes the border and uses horizontal padding of 12px instead of the outlined button's wider padding. The flat focus rule adds the 2px primary border and takes 2px off each padding value, so the button doesn't change size when it gains focus, just as the existing outlined focus rule does. Delete's per-widget colour still overrides the text colour.

A combo box in a field frame should match the line edits: no border, transparent background, the same 6px 2px padding. Its drop-down gets a plain area with the arrow_drop_down resource icon, and it uses the disabled text colour when disabled. I should check that the icon exists in the resources. For the calendar, I'll style the navigation bar by its internal object name, qt_calendar_navigationbar, make its tool buttons transparent with rounded hover, hide their menu indicator, and give the day view primary selection colours.

To test, I'd render the stylesheet for both schemes. The checks: no '@' is left anywhere, the dialog background equals surfaceContainerHigh, and no "High" fragment remains after any colour. A visual check should confirm that flat buttons keep their size when focused.